Every log2img test case today starts from the same 8-sector image. That leaves some cases impossible to express: a run where the sav file and the image are swapped, an image that is itself whole records, or an empty image. Each case should be able to name its own starting image, and the image should stay at the 8-sector one unless a case says otherwise.

Right now Log2imgCase carries the sav bytes, the expected status, the stderr line and image_after. Both test drivers then write a fixed starting image: one writes log2img_case_image() and the other a constant IMAGE. So no case can begin from anything else. The cases I want need other starts: the two files swapped (nothing written, read error), a sav file of whole records applied to an image made of those same records, and an empty image given a sav file with trailing junk.

I'll add an image_before member that defaults to log2img_case_image(). Existing brace-initialised cases then keep their meaning without edits. The accessor's declaration has to move above the struct so the default initialiser can see it. Both drivers should read c.image_before rather than their own image. The new cases should pin down the exact final image and the status in each situation, including the image growing from empty.